When a job asks for an output longer than its source, the smart (tiled) encode loops the whole source file. Every decoded frame is then scaled to the tile size again on each pass. A long looped render pays that cost over and over. A stalled ffmpeg can also hang the job forever. Long looped renders should stay cheap, and a run that stops making progress should end with a clear error.

Today smartDecodeArgs puts "-stream_loop -1" before "-i src.path" whenever o.Duration is set. It then cuts with "-t" and runs fps, scale to plan.SrcW by plan.H and rgb24 conversion on every frame of every repeat. I want to make one loop of the source first, already at plan.SrcW x plan.H in rgb24, and have the decoder read that instead. The encode path does the same with its own tile shape, so both paths can use the shared loop helper in output/loop.h. I would rather not add a second loop-aware function. So smartDecodeArgs gets an optional pictureInput vector, defaulting to empty, that replaces the source's input arguments when present. When it is empty, the current behaviour is kept, and existing callers and tests need no change. The "-t" cut and the rest of the filter chain stay where they are.

The header comment of EncodeSmart has to describe two new things. One is the new failure, "ffmpeg stopped making progress ...", which ends both processes when no frame passes for a long time. The other is the looped output. Tests should pin down three cases. With an empty pictureInput and a set Duration, the "-stream_loop" plus "-i" form is unchanged. A non-empty pictureInput appears verbatim and no "-stream_loop" is added. The "-t" cut is still emitted in both cases.